In the 3D wall view, when area loads are displayed, the dimension lines for a top storey's left and right spans sit in front of the model just above the slab. There they cut across the load arrows and make both hard to read. These spans should be placed behind the model so the loads stay legible.

Right now every span dimension in Draw3D goes at zText, the front plane. For the top storey (the case where above is false), the left and right spans kWandDimGsoWl and kWandDimGsoWr sit just above the slab. When steu.vlasten3d shows the area loads and s.gsoLoadShown has the matching exact-left or exact-right load, the dimension line runs straight through the load arrows. I only want to move the dimension in that combination, so the condition needs all of: no storey above, 3D loads enabled, and the load on that side actually shown. In that case I set z to zBack minus s.sizes[5], which places it one offset behind the back face.

Everything else keeps zText, so the other storeys and the other spans don't change. I would rather do this than shift the line upward, because a higher line could still clash with the taller arrows or the text. A test should check that the left and right spans each move back independently, depending on which side's load is shown. It should also check that with vlasten3d off, or with a storey above, they stay in front.